The device list shows each mouse with a connection-mode picture, but it never shows the battery, even when the mouse reports one. A mouse connected through the wireless receiver also looks much the same as any other, because the list only draws whatever mode skin image is configured. Each row should show a small battery gauge that fills with the reported level and shows the charging picture while the mouse charges. Rows in receiver mode should show a recognisable wireless sign. Users then see charge and connection type at a glance.

Today paintDeviceList draws a status dot for each row. Then, at half opacity when the row is offline, it draws c.GetModeImage() into an 18×18 rect next to the dot with Fit::Contain, and that is all. The row struct carries mode, state and version but has no battery data. So nothing can be drawn, even though SetBatteryImages already stores picture names. The missing pieces are a way to fill a battery level and charging state into rows by device type (SetDeviceBattery), a way for painting to read the battery picture names back (GetBatteryImages), and the drawing itself.

In the painter I compute the mode rect once and reuse it. When rows[i].mode is 1 (the receiver), I draw a wireless sign with plain QPainter calls instead of the skin image: two arcs spanning 45° to 135° around a base point near the bottom, plus a filled dot, in Theme::dimText. This needs no new skin asset, and it still sits inside the save/restore, so the offline opacity applies to it. Other modes keep the skin image. The battery cell goes right of the mode rect and is drawn after restore, so it is not dimmed. It is only drawn when battery is above 0, because 0 means nothing was reported. The fill width clamps the level to 0–100 and scales to the cell's inner width. The charging picture appears to the right when charging is non-zero.

A test should pin down that a level of 0 draws no gauge, that levels above 100 do not overflow the cell, that SetDeviceBattery returns false when no row has that device type, and that mode 1 rows get the drawn sign rather than the skin image. Whoever handles the mouse's battery reports still needs to call SetDeviceBattery.